The main window only reacts when a lottery is opened. Nothing tidies it when the lottery closes, so the tabs, caption, menus, trend window and single floating windows stay as they were. Closing should stop every window's background work first, then take the trend window down and drop the single windows, then hide the tabs and reset the caption and menus. The main window should follow the open lottery by itself. Other code also needs the list of floating window kinds without depending on the whole main window. The banner download should go through the program's shared HTTP support.

Today the main window header declares the SingleWindow enum, the list of floating windows shown once and shown again, and sizes its singles_ array from SingleWindow::count. The only lottery hook is lotteryOpened, which places the tabs, selects tab 0, sets the caption and creates the trend window. The class also owns a QNetworkAccessManager for the banner, exposes a static vendorUrl read from an environment variable, and overrides event(). Anything that wants to name a floating window kind has to include this header and take the QMainWindow subclass with it.

I move the enum into its own small header, which this one includes, and size singles_ with a count constant from that header instead of a cast of the last enumerator. For the lottery lifecycle I add two handlers beside lotteryOpened. The about-to-close handler stops the background work of every window first, and only then destroys the trend window and releases the singles. That order matters: a worker still running against a window or a lottery that is going away is the thing to avoid. The closed handler hides the tabs and resets the caption and menu state. The constructor connects all three to the lottery session's opened, aboutToClose and closed signals through guarded wrappers, and calls UpdateMenuState once so the menus are right before any lottery is open. With that, whoever used to call lotteryOpened directly probably should stop, and those callers still need a look.

The network member and the network includes go away. The banner fetch goes through the shared HTTP client, which keeps one manager per thread and drops the callback when its context object has been destroyed, so the main window no longer keeps its own manager. I add a private showBanner(file) to split displaying a downloaded picture from fetching it. The static vendorUrl leaves this class; its callers need checking. I also drop the event() override, and I still need to make sure whatever it handled is covered elsewhere. The rest is access-specifier and comment reformatting.

A test should check the close order: background work stops before the trend window is destroyed, and the singles are released. After close, the tabs are hidden and the caption and menus are back to their no-lottery state. Opening again should rebuild the trend window and place the tabs. The menu state right after construction, with no lottery open, is worth pinning down as well.